The preferences and random dialog tests each define their own copy of the same table-row struct and repeat the same per-control placement and text checks. Each dialog's control table should be checkable the same way from one shared place, so a future dialog test does not copy it a third time.

Right now PreferencesPlaces and RandomPlaces each declare a local PlaceCase with name, id, text and a place relative to the panel. Each body of PutsEachControlInItsPlace looks up the control by id, asserts it is non-null, compares placeIn against the expected Rect and textOf against the expected text. The two copies are identical. The shared DialogPanelFixture already provides placeIn and textOf, so the struct and the check belong beside them in the test namespace. I'll move PlaceCase into tarvik::gui::test and add a static expectPlaced(panel, case) to the fixture. Each suite keeps its own parameterized class and instantiation and only pulls the type in with a using declaration.

One subtlety is that ASSERT_NE inside a void helper returns only from the helper, not from the test. That is still fine, because the EXPECTs after it sit in the same helper and are skipped, so a missing control is never dereferenced. The per-control test names still come from the name field, so I expect the suite output to stay the same. Any other dialog test with its own copy of the struct probably needs the same treatment, and that still needs a look.